A listener who opens a scheduled live whose card says it has not started can miss the start when the host's 105 goes out before the listener's join of the chat group lands. The listener should still end up in the room, told the live is on air and in its audio room, rather than left waiting for a start that already happened. This race needs a test. The minute-long checks should also step time at the flow's own retry spacing.

The states table has rows for fault 2 but none for a listener who opens a live whose card said it had not started, while the host starts it at the same moment. With this ordering the 105 reaches nobody, so only the service look-up, made on joining the chat group, can say the live is on air. I am reworking the listener steps so that LookUpOnAir is kept when the listener was already told, and so that a listener in the audio room without the group keeps its wait. onAirStateAnswered now moves before calling toldOnAir. The new row, "fault 2b", makes the host open and start, then opens the listener with kNotStarted. It expects Stage::InRoom with Wait::None, the events "chat 0", "on air" and "entered", and the sends kLookUp, kCount and "101". That pins both the look-up going out and the entry that follows it.

The two sixty-second loops, in sixtySeconds and in the host's audio-room check, each run 30 times, and their labels count 2 s per step. They advance with tick(), whose step belongs to the test and not to the flow. I am changing them to advance by BLLiveRoomFlow::kLaterEntryInterval, so that each step matches the spacing of the flow's timed tries and the per-step expectations line up with real retries. I should check that the interval still agrees with those 2 s labels.